The steering-curve window (Steuerungsverlauf) has an Export item in its right-click menu. It only works if some outside code has hooked up a callback, and otherwise it stays greyed out. In practice, a user who wants the graph as a file has no dependable way to get one. The item should always work. It should save the graph the window shows, at a size the user chooses, as an image or vector file. The output should match the on-screen picture, including the background colour and fonts. Its label should say that it exports the graph.

Right now the constructor inserts M_Export before M_Hintergrundfarbe in M_Popup. On trigger it calls an `exportieren` std::function if one is set, and on aboutToShow it enables the action only when that callback exists. So the window cannot export by itself. It relies on a hook from outside, and when none is set the menu item is dead. The current test pins exactly that enable and disable behaviour. I want the window to own its export, the way F_Bild and F_Tabelle now get their own export actions through the shared Exportdialog helpers.

I'll call BildExportDialog from a new M_Export_Click. I pass it the widget, the Kontext, the current size of fläche_ as the default, a painter callback that forwards to GraphZeichnen, and the base name "Steuerungsverlauf". GraphZeichnen already draws onto any QPainter at a given QSizeF, so PNG, SVG and PDF output all reuse the screen path without a separate renderer. One catch is that a fresh painter on an image or a generator doesn't carry the widget's font. Text sizes in a file would then drift from the window's, so GraphZeichnen sets p.setFont(font()) first. The on-screen path takes the same call, which should be harmless there. The `exportieren` member and the aboutToShow lambda go away. The header still needs a look so I can drop the member and declare M_Export_Click. Other users of `exportieren` need checking as well.

The label switches from text 923 to 950, the shared "export" text the other windows now use. The language tables probably need 950 defined, so I'll check that. The test should drive the dialog through the platform fakes: a target path `verlauf` and a size of 500×360. After triggering M_Export it should load `verlauf.png` and assert the image is exactly 500×360, with the user's background colour at pixel (2,2). That pins the chosen size, the png suffix being appended, and the background carrying over into the export. The QMenu include in the test is no longer needed, and QTemporaryDir is.